The in-memory serial port used by the tests has two knobs that no test needs any more. One groups reply bytes into USB-adapter bursts, and the other sets which COM ports count as plugged in. Remove both so the test double is smaller and its behaviour is fixed and easy to follow. Replies should arrive byte by byte as each byte completes, and COM1 to COM4 should be present.

Today InMemorySerialPort keeps a QSet of available ports, by default 1 to 4, which tests can replace through setAvailablePorts. open() refuses with "No such port COM%1." when the current port is missing from that set, and isPresent() checks the same set. scheduleReply also passes each byte's arrival time through deliveryTime, which rounds it up to a multiple of burstIntervalUs_ when that interval is positive. The default interval is 0, so unless a test sets it, delivery is already per byte. I am dropping both features. isPresent() becomes a fixed "port_ <= 4", and open() calls isPresent() rather than repeating the check. That keeps one definition of presence, so open() and isPresent() cannot drift apart.

In the header I remove the setters, the fields, deliveryTime and the QSet include, and I update the class comment so it no longer mentions bursts. Any remaining callers of setBurstIntervalUs or setAvailablePorts will stop compiling, so I still need to look for them. Existing tests that open COM1 to COM4, or fail on a higher port with "No such port", should pass unchanged.